Port mappings and the SOCKS proxy accept connections from any client address, and there is no way to restrict them. The port-mapping settings dialog needs a field for the allowed client addresses or blocks. It should show the default list when nothing is configured. It should reject a malformed entry with a clear message, without saving to the INI file or changing the running settings. A valid list must persist.

Today the port-mapping settings form only edits fields like the server port. The mapping's settings section has no key for which clients may connect. In the other parts of the work, the mapping is getting an AllowedClients string that is loaded from and saved to its INI section. That string has to be parsed before the mapper is built, and a bad entry stops the mapping from starting, with a named error. The settings dialog has to fit that model. LoadFrom should fill the AllowedClients text from the system. When nothing is stored, it should show kDefaultAllowedClients rather than an empty box, so users see what is actually enforced. On OK, EditSettings has to validate the list before applying anything. I could let a bad list through and rely on Activate failing. But then the INI file would hold an entry that never starts, so rejecting it in the form is better.

The test should pin down several things. The default text shows when the key is missing. A list with one good block and one bad one ("10.0.0.0/8/8") makes EditSettings return false. The user interface gets exactly one error, naming the bad entry and the 0-to-32 prefix rule. The edit is all-or-nothing: ServerPort stays 0 even though the form set it to 8080, and the INI is not modified. After fixing the text, OK succeeds and the exact comma-separated string reaches disk. The SOCKS form gets the same behaviour.